The settings services still take the translator from a process-wide singleton on the translator class itself. That means the core decides which translation engine production uses. Production should get its translator from the single place where the platform's production parts are wired up. Core classes then stay free of concrete engines, and tests can keep building them on fakes.

Right now SettingsServices::production() sets services.translator to &AppleTranslator::shared(). That is a singleton owned by the core class, and it quietly picks a concrete engine. The other production paths are moving to a Defaults namespace under platform. That covers the bridge host, the app services, the view services' speaker, and the checks' detection and speech. Defaults::translator() builds one process-wide AppleTranslator on Defaults::engine(), the Apertium engine, on first use. If settings kept calling AppleTranslator::shared(), there would probably be two translator instances in one process. It would also block removing that singleton, and the tests already construct AppleTranslator with Defaults::engine().

So I include platform/Defaults.h and point services.translator at &Defaults::translator(). The downloader, browsers and login-item wiring stay as they are. Tests that swap in their own translator are unaffected. I should still check that nothing else refers to AppleTranslator::shared(). A test could pin down that production settings and app services get the same translator instance.